When the PLC answers a multi-item request without answering item by item, the exchange resends every item alone. If the first single request gets a reply but fails the same way, the trouble is not the number of items, yet every remaining item is still sent and fails on its own, which costs a full round trip per item. Once the first single request fails like that, the remaining items should fail with its code at once. A link already set to one item per request must still try every item.

Today SendItems retries each item with its own request after the combined request fails with a reply. It only stops early when a single request gets no reply at all; then the rest take that code. A single request that gets a reply and still fails leaves `answered` false, and the loop goes on to the next item. So when the PLC rejects the request for a reason that has nothing to do with the item count, every item costs another exchange, and none of them can succeed. The comment already says that single requests failing as well were no refusal, but the loop never acts on that.

I rename `lost` to `rest` and also set it when a single request fails with a reply while `answered` is still false, which only happens on the first item. After one item has been answered, a later failure with a reply is that item's own error, and the loop goes on. `answered` starts as the value of `SingleItems`. If the link already runs one item per request, no first-item check applies, and each item keeps its own try. A lost reply still stops the rest. I also reword the comment, which should list another function and a data block without an answer for every item among the triggers. I should check that the reply checks elsewhere really detect those cases. Tests should cover these cases: the first single request fails with a reply, so the remaining items carry its code without being sent; a later failure after a success does not stop the loop; single-item mode tries every item; a lost reply stops the rest.